The launcher still builds its paths against a temporary path header, and its download-folder preferences do nothing: loading and saving are empty stubs, and the suite check always succeeds. The launcher should use the toolkit's real path and file-test facilities, with the directory flag spelled the toolkit's way. The chosen download folder should also persist across runs in the shared installation preferences file.

This file builds the installer folder and setup path with `StrictPath::kDirectory`. The dialog header now includes the toolkit's `StrictPath.h` in place of the temporary `PathInterim.h`. In the toolkit form, the directory flag lives in the `Quillkit` namespace as `Quillkit::kDirectory`, not as a class member. So `ExtractionThreadProc` and `LaunchInstaller` need the namespace spelling. `LaunchInstaller` already calls `Quillkit::FileExists`. Rather than count on that declaration arriving indirectly, I include `toolkit/path/FileTests.h` directly. The dialog source makes the same switch, and I keep the two files consistent. The missing-installer message path otherwise stays as it is.

The preferences stubs give way to `Pellquin::LoadPreferences` and `SavePreferences`. The INI path is built through `PreferencesFilePath` instead of a hard-coded relative string. The always-true `SameSuiteInDirectory` stub disappears from that file, so its callers probably need a look. A test should confirm two things. First, `LaunchInstaller` still finds setup inside the installer folder and reports when it is missing. Second, the download directory saved to the INI file reloads unchanged on the next start.